Fetching an https URL through a configured proxy does not work the way proxies expect. The client opens a plain connection to the proxy, sends the absolute https URL, and leaves the TLS connection to the origin to the proxy. The proxy sees every request and page, and the origin's certificate is never checked by us. Please make https-through-proxy go through a tunnel the proxy opens, with TLS and the certificate check done end to end. Proxy credentials should go only to the proxy. A refusal or hang-up should fail the request with a clear message, for example "proxy refused the tunnel to host:port: 407 Proxy Authentication Required".

Today `PrepareTls` turns TLS off whenever the scheme is not https or `Proxy` is set. So an https request through a proxy goes out in the clear to the proxy. `SendRequest` writes `target_.RequestPath`, which in the proxy case is presumably the absolute URL, and it adds `Proxy-Authorization` whenever a proxy and `ProxyUsername` are set. The client never does a handshake with the origin, so `TlsSettings`, the CA file and the certificate check against the host do nothing for proxied https.

What I want is the usual tunnel. Connect to the proxy in plain TCP and ask it to open a connection to the origin's host and port. Read its reply, and once it agrees, start TLS over the same socket to the origin. Then send the request as if talking to the origin directly. I'll track this with a small state on the client, `tunnel_`, with the values None, Asked and Securing. `PrepareTls` always resets to plain first. For https it builds the context up front, moved into `EnsureTlsContext` so that bad TLS settings fail the request before any connect. It then either arms TLS directly or marks the tunnel as Asked. The socket needs a way to start TLS on a connection that is already up, `StartTls`. Its session cache should key on the origin's port, not the proxy's, or resumed sessions would be stored under the wrong key. I'd rather reuse the existing `OnSessionConnected` path than add a second socket or a separate connect flow, because the socket already raises that event after a handshake. The first event, with the state Asked, sends the tunnel request. The event after the handshake, with the state Securing, falls through to the normal connected path and clears the state.

While the state is Asked, `SocketDataAvailable` has to hand incoming data to the tunnel reply parser instead of the header reader. A non-success status becomes a failure with the status and reason. There are some edge cases. A connect or handshake error must clear `tunnel_` before failing. Otherwise the close that follows would be read in `SocketSessionClosed` as the proxy hanging up, and a second, wrong failure would be reported. A close while still Asked, and not during an abort, fails with "proxy closed the connection before opening the tunnel to" plus the target. A TLS error during the tunnel handshake should still come out through the existing `TlsError` text, which names the host. `DoRequestAsync` also resets `tunnel_`, so relocations and new requests start clean.

Inside the tunnel the origin reads the request itself. It must get the origin-form path, `OriginPath()`, not the absolute URL. Plain-http requests through the proxy keep the absolute form. `Proxy-Authorization` must stay off requests inside the tunnel. The proxy credentials belong on the tunnel request, so in `SendRequest` that header is limited to non-https. Basic origin `Authorization` is unchanged.

The header needs the enum, the new members (`tunnelReply_` for the partial reply) and the helper declarations. The comment on `PrepareTls` about the proxy speaking to the origin goes away.

A CLI test through a small CONNECT proxy should cover the rest. With wrong credentials, the output must carry the refusal text with the origin's host and port and the 407. The proxy should see exactly one request, with no retry, and the origin's access log should stay empty. With the right credentials, the mirror should succeed for every page and image. The proxy should record only tunnel requests, and the origin should log normal path requests.